Screen output is written with plain stdio calls, so a platform whose console must be written to directly, holding text back and writing it out at the end, has no way to do that. Console output should go through one platform hook, and a failure while writing out held-back text should surface as the screen write's error.

Right now `emit` calls fwrite itself and turns a short write into `failed_errno`, using errno or EIO when errno is unset. `tremlox_console_end` returns nothing and runs after the fflush. The state struct is gaining a handle, a fill count and a 4096-byte buffer, so some implementation will hold text back. Writes therefore have to go through the console layer, and ending the console must be able to fail. On POSIX I move the same fwrite-and-errno logic into `tremlox_console_write` unchanged, so failures here are reported exactly as before. `tremlox_console_end` just returns 0.

The screen writer needs to store the console state and call the end function before fflush, not after, because held-back text has to reach `out` before it is flushed. A console error counts only when no earlier write failed. The ENOSPC and EPIPE failure tests rely on /dev/full and pipes, so they probably belong in a POSIX-only test that still checks both errno values.